Request texts now have their secrets masked before they reach the log. Passwords in IDENTIFIED BY clauses and credentials in CONNECTION strings are replaced with stars. That masking runs on the writer thread for every logged statement, and nothing measures its cost. We want a benchmark of that cost for an ordinary query, an ordinary CREATE TABLE and an account statement, so that a slowdown is caught early.

The log benchmark file measures only the calling thread's side. It times encoding a record and queueing it with LOG_INFO, and the writer thread formats and writes meanwhile. The masking of request texts happens in loggableText, which probably runs when the writer formats a line, so the current benchmarks never count it. Most texts should be spared by a quick scan that finds nothing to mask. I want to measure that fast path separately from the statement that really needs rewriting, because a regression in either one would be invisible today.

I'll call loggableText directly in a tight loop, with benchmark::DoNotOptimize around the result. I'm not going through the async logger: its queueing and thread handoff would drown the number I care about. The inputs are selected by DenseRange(0, 2) over three texts. Two are the existing typicalSelect and typicalCreateTable helpers from bench_support. The third is a CREATE USER … IDENTIFIED BY 'hunter2' statement that forces a real mask. Setting bytes processed from the text size makes the results comparable across the three inputs. The loop variable needs the same NOLINT comment the neighbouring benchmarks probably carry. The benchmark needs the loggable_text header.